The list view sorting test fails to build on 32-bit x86. It passes a lambda as the comparison procedure to CustomSort, and that procedure is expected to follow the system's callback calling convention, which a lambda does not have on x86. The test should compile and run the same on 32-bit and 64-bit builds, still checking the caller's sort procedure and the value it receives.

Today the SortingByCaptionByOnCompareAndByACustomProcedure test calls lv->CustomSort with a captureless lambda. The lambda checks that the extra value is 99 and compares the captions of the two TListItem pointers in reverse order. On x64 there is only one calling convention, so the lambda converts to the function pointer CustomSort expects. On x86 the system callbacks are CALLBACK (stdcall), but a lambda converts only to a cdecl pointer, so the call does not compile there. I could try to force a convention onto the lambda, but that depends on the compiler, and a cast would silently produce a mismatched call. The simplest fix that works everywhere is a free function declared int CALLBACK.

So I move the body into a file-level function with the same signature and the same assertions, placed after the TTaggedItem class, and pass it by name with 99. The test's expectations stay as they are: the order pear, fig, banana, apple, and the check that data equals 99. I will leave a short comment saying why it is not a lambda, so nobody turns it back into one. Building on x86 is the real check here.